Looking up a MongoDB collection by name ignores letter case. MongoDB treats "Mixed" and "mixed" as two different collections, so when both exist the lookup can return the wrong one, and data is read from a collection the user did not ask for. An exact-case name should win. A name that differs only in case should still be found when it is the only candidate. A saved settings file that lists the same collection twice should be rejected.

Today TMongoCollectionsChoiceOptions::IndexOfItem passes straight through to OwnedCollections->Items.IndexOf. The header says that lookup ignores letter case. So with both "Mixed" and "mixed" in the list, the index returned depends on list order, not on the name asked for. I don't want to make the lookup strictly case-sensitive, because existing settings that spell a name in different case would then stop resolving. Instead I scan the items for an exact match first and return its index. Only if none matches do I fall back to IndexOf, which keeps the case-insensitive result for the single-candidate case. The header comment must change to describe this order.

In TMongoCollectionItemMapSourceColumnOptions::LoadFromFile, a stored Collections value that names a collection twice would feed a duplicate into SetSourceItems. I call RefuseNamedTwice on the parsed names, the key name, and the ini's file name, and include USessionSettingError for the error it probably raises. I still need to check that it compares names exactly, so "Mixed,mixed" is not refused.

Tests should pin down four things. Both spellings present must return each exact one. A lone different-case name must still be found. An absent name must give IndexOf's not-found result. Duplicates in Collections must be refused.